The code that only needs a cell's latitude and longitude builds a whole `Cell` and calls `setElevation` with a dummy elevation. It does this for grid axis coordinates, for nearest-cell lookup and for gauge placement. That borrows the full cell setup just to read a position. These callers should get cell-centre positions on their own, with values bit-for-bit identical to today's.

Right now `gridAxes` makes a `Cell` once. For every row it calls `setElevation(nRow-1-i, 0, nRow, nCol, swLat, swLon, topoScale, 0.0f)` and reads `latSec`. For every column it does the same with row 0 and reads `lonSec`. The elevation argument is a throwaway 0.0f, and `nCol` is passed although a position probably doesn't need it. The same pattern appears in the nearest-grid-cell lambdas and in `snapGauges`, and `snapGauges` also reads `cellWidth`. I want a small function, `cellCentre(row, col, nRow, swLat, swLon, topoScale)`, that returns just `latSec`, `lonSec` and `cellWidth`. I'll put it in a `cell/reach.h` header so these files stop depending on `Cell.h`.

The comment in `gridAxes` says the axes must match the model to the last bit, float rounding included. So `cellCentre` has to use exactly the arithmetic `setElevation` uses for the position, and ideally `setElevation` calls it. A test should compare `cellCentre` against `setElevation` across several rows, columns and topoScale values for exact equality, not within a tolerance. That should include the first and last row and column. I'll switch all three callers together.